The file name suggested when saving a capacity table is built from a fixed prefix, the tank number and the date (the typed date, or today's), plus the suffix. Nothing limits its length, so a long tank number or date can produce a name longer than the file system accepts, and the save fails or behaves oddly. The suggested name should always fit the allowed length. When something must be shortened, the tank number gives way before the date. No character should ever be cut in half. Table saving should also handle the chosen name the same way ticket saving does.

Today proposedTableName starts from kTableFilePrefix. If the raw Edit49 value is not empty, it appends an underscore and fileNamePart of that value. It then appends an underscore and fileNamePart of Edit54, or of today when that is empty, and finishes with a dot and the suffix. No part is bounded. askTableFile passes that proposal to ui.askSaveFileName, drops an empty or missing answer, and adds the suffix with withSuffix. The ticket path in OilQuantity::saveTicketFile does the same steps in its own copy.

I want the byte budget to be explicit. I sanitise both parts first, because the sanitised text is what lands in the name. The fixed cost is the prefix, one or two underscores depending on whether a tank part exists, the dot and the suffix. What is left of kLongestFileName is the room. If the fixed parts already exceed it, room is zero instead of wrapping around. The date is cut to the room first, and the tank gets whatever the date leaves. That way the date, which tells the files apart, survives and the tank number gives way. A plain resize could split a multibyte character, so I add a small cutToBytes helper. It steps back past UTF-8 continuation bytes (those matching 10xxxxxx) and cuts at the start of a character.

Some edge cases need care. The tank check now looks at the sanitised value, not the raw one. If fileNamePart empties a tank number, no stray underscore is added, which is probably better. If the tank is cut to nothing after being counted with two underscores, the name simply comes out one byte under the limit. If room is zero, the date ends up empty and the name ends in "_." followed by the suffix. That is ugly, and it stays within the limit only if the fixed parts alone fit in kLongestFileName.

For the dialog I move both table and ticket saving onto a shared askFileToWrite. It gets the suffix-completing step as a callable, so any check it makes runs on the final path. Its empty-answer handling still needs a look, since saveTicketFile will then test only for a missing answer. Tests should pin down four things. Short inputs keep today's exact name. An overlong tank number is trimmed while the date stays whole. An overlong date trims the tank away entirely. A multibyte character at the cut point is dropped whole, never left partial.